In copyMain, the local pointer to the session's bingo record is named ident, which hides what it is: the bingo record, not an identifier. The codebase is moving to plain English names that say what things are. This variable should follow suit so readers don't misread the helper that updates it.

In copyMain I take started.session->bingoRecord into a local Dataset pointer called ident. The post lambda captures it and calls edit, setValue and post on it to write one field. Then it writes a note into the Notas column of the anot table through the notes dataset. The name ident suggests an identifier or identity record, but the object is the session's bingoRecord. Nearby code is being renamed toward English names that describe their role, for example setModelo becoming setRecordModel in the tests. Calling this record keeps it close to the member it aliases without repeating the full path.

The rename is local to this function and the lambda captures by reference, so only the declaration and the three calls in post need to change. Behaviour stays the same. The field names, values and note texts passed to post are unchanged, as are the early return 4 and the notes handling. No new test is needed. Existing tests that run copyMain should still build and pass, which confirms the rename is purely cosmetic.